The condenser word in the captions (gas cooler versus condenser) leaks from plants the user never sees. When a program step tries values or checks a record before it reaches the form, its rules can leave the wrong word showing for the visible plant. That word must stay the visible plant's.

Today CO2_Caption sets texte.Verfluessiger_Cap from the plant the rules run on: the gas-cooler word while it runs transcritical, otherwise the Caption file's condenser word. The value search already guards against this. It has a local struct that copies the word when created and writes it back when destroyed. But that struct lives only in the search's own file. Other program steps run rules on plants the user does not see: the winter-control search with its ValueTrial, and probably the record checks that refuse fields before the form. Those steps have no guard, so the caption can end up showing the word of a tried plant.

I will move the guard into the shell's language loaders, next to CO2_Caption, as a class with its constructor and destructor defined here. Copying and assignment are deleted so the word cannot be restored twice. The search's local struct goes away and uses this class. Winterregelung_die_rechnet and the record check hold one for their whole run. A test should run a transcritical trial from a subcritical visible plant and check that Verfluessiger_Cap is unchanged afterwards, including after an early return.